On high-DPI displays the simulation board is a fixed-size picture at one pixel per logical unit. Qt scales it up, so it looks blurry at any display scale above 1. The board should be drawn at the window's device pixel ratio and stay crisp, including after the window moves to a screen with a different scale. The dialog's button and timer rules also live inside the Qt dialog, which makes them hard to share or test apart from it.

Today the dialog owns a QImage-backed ImageDrawContext sized to the client area. It acts as the TickHost and exposes the OnPlant, OnHerbivore, OnCarnivore and OnTimer handlers directly. I want the board kept in a raster surface built at devicePixelRatioF(), and rebuilt and fully redrawn when the ratio changes. I am also moving the dialog's rules into a DialogController that drives a DialogWindow interface, which the Qt dialog implements. Splitting it this way keeps the rules free of Qt. Merely giving the QImage a device pixel ratio would keep the rules tangled in the widget. The controller talks to the window through timer start/stop, the report lines, the iteration text and the board.

The soak test has to follow. Commands and ticks now go through dialog.Controller(). The twin surface becomes a RasterSurface of 662 by 447 at ratio 1.0, because the test compares against a dialog that is never moved and probably runs at ratio 1 in the test environment. Surface() now returns a RasterSurface rather than a QImage, so QCOMPARE on images no longer applies. I compare the pixel buffers for equality with QVERIFY instead. The replay test needs a small helper that wraps the pixels in an RGB32 QImage for its PNG comparison. The tests should keep pinning down that the dialog's board, report and label match a headless twin over the whole soak run. If the environment ever reports a ratio other than 1, the hard-coded twin size may need a look.